When a music file goes bad partway through, such as a FLAC whose decoder fails after some frames, the frames decoded just before the fault are thrown away and never heard. The audio that was read before the error should still play. Playback should then stop cleanly and report that the music is no longer playing.

In AudioStreamPlayer::fillLocked, each call to sf_readf_short is checked for errors before its frames are counted. When the read returns a positive count but sf_error also reports a fault, the code logs, sets _ended and _failed, and breaks out without adding read to filled or _readFrame. Those frames are already in _scratch, but they are dropped, so the tail before the fault is lost. I count positive reads first and then check for the error. That keeps the current error path, and the log's time in seconds now includes the frames just decoded. Counting only when read is greater than zero keeps a negative return from corrupting the totals.

For a test, I am adding a truncated stereo FLAC to the list of files that must fail to open cleanly. There is also a manager test that plays the file through. The comment in that test says the decoder stops after 4096 frames at 22050 Hz, which is 8192 frames of the mix. The test should check that the mix has real signal up to about frame 8000, that it is silent from 8400 on, and that isBackgroundMusicPlaying turns false afterwards.